Finding a session's record by its client handle costs more than it should on the lookup path. The bucket calculation should be cheaper and still spread aligned heap addresses evenly across the buckets, so that lookups stay quick and chains stay short.

Today `index_hash_client` treats the handle's address as a 64-bit value. It XORs the value with itself shifted right by 33, multiplies by a 64-bit constant, XORs again with a shift of 33, and then masks the low 32 bits with `bucket_mask`. That finalizer-style mix spreads bits well, but it is a serial chain of operations, and it runs on every lookup. Client handles are probably heap pointers, so their low bits are mostly zero from alignment. Whatever replaces the mix has to handle that.

I plan to use one multiply by an odd constant, the golden-ratio 0x9E3779B97F4A7C15, and take the upper 32 bits of the product before masking. The upper half collects carries from the low-order address bits, so the zero alignment bits do no harm. Simply shifting out an assumed alignment would be cheaper still, but it would rely on an allocator property I cannot guarantee. The mask still applies to a 32-bit result, so callers do not change. A test should insert many handles aligned to 16 or 64 bytes and check that they spread across the buckets. It should also check that every result stays within `bucket_mask` and that the same handle always lands in the same bucket.